The query-file class reports success or failure as a bare int: 0 means success and 1 means failure. Callers therefore write `== 0`, `!= 0` or `? 1 : 0`. Nothing in the type says which value means what. Some methods, such as close and deleteSection, are not even marked as results to check. The string layer already reports through the foundation's status type (KaStatus) with ok() and failed(). The query-file API should report the same way, so that call sites read clearly, misuse of the result is harder, and the two layers no longer use different conventions.

Today almost every public and private operation on KaQueryFile returns an int, and by convention 1 is failure. That covers open, close, the save variants, the setters, the section getters and setters by name and by index, the parameter and description calls, and firstSectionOffset. KafParam::format does the same. Most of these carry [[nodiscard]]. close, deleteSection and deleteSectionByIndex do not, so a caller can drop their result silently. Inside the implementation, format already has to turn KaString's `append(...).failed()` into a 1 or 0 by hand. The file-local helpers do the same kind of work: postPathTooLong always returns 1, and absoluteCopy returns `*out == nullptr ? 1 : 0`. The real problem is the int encoding itself. It puts the meaning of the result in a convention rather than in the type, and the tests mirror this with `EXPECT_EQ(..., 0)`.

I want these methods to return KaStatus, which is already in use for string appends. Callers then test `.ok()` or `.failed()`, and the implementation can return `KaStatus::failure()`, `KaStatus::success()` or `KaStatus::failureIf(cond)` directly. I am dropping the [[nodiscard]] attributes in the same step. I still need to confirm that KaStatus itself is marked [[nodiscard]] at the class level. If it is not, close and the deletes would remain unchecked, and so would everything that currently has the attribute.

I am keeping some declarations as they are on purpose. KafParam::parse returns 1 when a line is not a parameter item. That is a classification of the line rather than an error, so it stays an int. isSectionHeader answers yes or no. lookupSection and addSection return pointers. The `int* flag` out-parameters of hasSection and hasSectionByIndex are answers, not statuses. getDescription still returns [[nodiscard]] int. I need to look at its body to see whether it can return more than two values before I touch it. If it only ever returns 0 or 1, it probably belongs with the rest in a later pass.

A global search and replace of `int` in the header is the tempting route, but it is wrong. It would turn those classifiers into statuses with an inverted meaning. Each signature has to be chosen by what its result actually means. The header also needs to include foundation/kastatus.h explicitly instead of relying on whatever KaString pulls in.

The implementation file has to follow in full. That means every `return 0/1` in these methods and in the helpers postPathTooLong, absoluteCopy and replaceText. It also means every internal check of the form `x() != 0`, such as the replaceText call in readHeader, which becomes `.failed()`. The destructor's `(void)close()` still compiles and stays. Every caller elsewhere in the project that compares these results to 0 has to be updated. The compiler will reject `status == 0` only if KaStatus has no implicit int conversion, and I should confirm that before relying on it. The SQL string traits and the BaseSqlString methods are moving to the same type at the same time, so any code that passes a query-file result into them, or the other way round, needs a look.

The tests should switch from comparing against 0 to `.ok()` and `.failed()`, and they should keep their behavioural checks. In the header-forms table, open must succeed exactly for the valid headers and post exactly one MSG_QUERY_FILE_HEADER_INVALID otherwise. An encoded file opened with no decoder installed must fail with MSG_QUERY_FILE_UNREADABLE. hasSection must stay byte-exact on names, and firstSectionOffset must still point at the first bracket. A check that KafParam::format still produces the doubled-quote parameter line would also pin down that format's behaviour did not change.